The dBase engine tests can check the table records we read against Perl XBase, but they have no independent check on the .mdx index files. If our cursor walks a tag in the wrong order, or reads the wrong key bytes or record numbers, nothing catches it. This is most likely with descending tags. The test helpers need a way to have Perl's XBase::Index walk every tag of an .mdx and hand back each tag's raw key bytes and record numbers, in the order the file keeps them, so the tests can compare those results with ours.

The helper file has one embedded Perl program today, kPerlDump. scriptPath() writes it once, under a fixed name, to the temp directory, using a lambda that initialises a static. readWithPerl runs it through run() with stderr merged into the output. A non-zero status becomes an error string, and the tab-separated output is parsed into a PerlTable. Nothing drives XBase::Index. Checking .mdx contents needs a second Perl program and a parser for what it prints.

I will add a second embedded script. It opens the .mdx, lists its tags, opens each tag by name, and prints a "TAG\tname" line followed by one line per entry: the key as hex, a tab, then the record number. Printing the key with unpack H* keeps binary keys intact over a line-based channel, and the existing unhex turns them back into bytes. scriptPath currently works only for the dump script, so I will make it take a file name and text, and write the file each time it is called. dumpScript() and indexScript() then each keep the resulting path in their own function-local static, so each file is still written only once per process. readWithPerl has to call dumpScript() after this. The other option was a single script with a mode argument, but two small scripts keep each one simple and leave the dump path as it is.

walkIndexWithPerl follows the error handling of readWithPerl. A non-zero status returns nullopt with Perl's output as the error. While parsing, every line must split into exactly two tab fields. An entry line that comes before any TAG line is rejected with "Perl printed: " plus the line, so stray warnings mixed into the merged stderr cannot be attached to a tag. This also guards tags.back() against an empty vector. The record number is parsed with stoul, which can still throw if Perl prints something odd in the second field. I accept that, because Perl controls the format. A tag with no entries comes back as a tag with an empty entries list.

The header needs a PerlTag struct holding the name and a vector of (key bytes, record number) pairs, plus the declaration, with cstdint and utility included. Its comment should say the entries are in the file's order, so a descending tag runs from its largest key down. That is the point of the feature, so a test should pin down that order for a descending tag as well as the exact key bytes and record numbers for each tag.